The meter tests don't test the editor's meters. They build their own level bars and clip lamps and feed them through a helper that exists only so tests can call it. That proves the helper works, not that the editor's bars and lamps follow the processor's input and output levels on their own. Clicks are also sent straight to components instead of through a window on screen. I want these tests to drive the real editor the way a user and a host would: audio is played, the editor updates its bars and lamps by itself, and the user clicks the lit lamp to clear it.

Today the processor test makes a HorizontalMeter and a clipIndicator for the input and another pair for the output. After each render it calls a local tick lambda, which runs Gui::showLevel on each pair. showLevel copies the level into meter.level, calls lamp.setClip with it and repaints both. The assertions then read those hand-made components. The lamp-only test clears a lit lamp with zel::test::click, which acts on the component directly. Nothing here involves the editor, its timer, or a real mouse path.

The gap is that showLevel is a second copy of what the editor's meter tick does. A test built on it can pass while the editor shows nothing or shows the wrong thing. TunerPanel has the same kind of test-shaped entry point in switchTuner. I don't want production headers carrying functions whose only job is to make a test easy.

So the test should build the real editor on a processor and read editor->inputMeter, outputMeter, inputClip and outputClip. I'll give it a fixture on top of the shared editor fixture. Its SetUp still calls neutralise, so no compressor sits between the input and its meter, and then prepareToPlay at 48 kHz with 480-sample blocks. I still need to check that the base fixture applies the stereo-to-stereo layout the old test set up explicitly. I could instead expose the editor's timer callback and call it, but that brings back the same test-only seam. Letting the message loop run the editor's own timer is the honest route.

Timing is the delicate part. After a render, play pumps messages until both bars equal the processor's getInputLevel and getOutputLevel exactly, or the 1000 limit runs out. A failure prints the displayed and actual input levels side by side. Exact float equality is fine because the editor copies the value and the processor is idle between renders, so the levels don't move. The lamps start dark and are checked before anything plays. For the output gain step, setting the parameter as a host would replaces the direct setParameter call, so the change reaches the processor through the normal path.

Other places need changes too. showLevel's declaration and definition go away, and so does switchTuner together with TunerPanel.h's forward declaration of EqAudioProcessor. The using of zel::test::click goes in both test files. Clicks move to an on-screen pointer, either the fixture's pointer or one owned by a zel::test::OnScreen wrapping the component. That means the lamp test has to put the lamp on screen first. In the tuner tests, typeReference now takes the pointer as a parameter. The file header comments should now say the tests cover the editor's bars, lamps and tuner.

The tests should pin down the following behaviour:
- A 0.01-amplitude sine reads about −43 dBFS and lights neither lamp.
- A full-scale square wave reads 0 dBFS and lights the input lamp.
- A second of silence drops the bar below −60 while the lamp stays lit.
- A real click puts the lamp out.
- With 20 dB more output gain, the output bar reaches 0 dBFS or above and its lamp lights, while the input lamp stays dark.
- In the standalone lamp test, a click leaves a dark lamp dark, and clicking a lit lamp paints it black again.